The header for named-mutex and shared-event waits defines its own "timed out", "failed" and "no time limit" values, separate from the general sync header's. The two headers should share one set of names so callers can include both without clashes or confusion.

Right now this header defines PLAT_WAIT_TIMEOUT as 0x102, PLAT_WAIT_FAILED as -1 and PLAT_INFINITE as -1, copying the Windows numbering. plat_sync_internal.h already provides PLAT_WAIT_INFINITE, PLAT_WAIT_TIMEOUT and PLAT_WAIT_FAILED, so the same result is spelled two ways, and a file that includes both headers risks redefinitions. I'll include plat_sync_internal.h here, drop the local timeout, failed and infinite macros, and keep only PLAT_WAIT_OBJECT_0 and PLAT_WAIT_ABANDONED, which the sync header does not cover. That seems better than having the sync header include this one: the general header should not depend on the named-object one.

Every use of PLAT_INFINITE has to become PLAT_WAIT_INFINITE: the guard and mutex locks in the shared-memory code, the doc comments on plat_event_word_wait and plat_named_mutex_lock, and the named-mutex tests. The sync header's values may differ from the old ones, so I still need to check that nothing compares results against a raw 0x102 or -1. I also need to confirm that 0 and 0x80 do not collide with any of its values. The existing named-mutex tests for timeouts, abandonment and infinite waits should keep passing unchanged. A test that includes both headers in one file should build cleanly.